When Help Contents hands the manual to the desktop opener and the web browser then fails to start, nothing tells the user. The manual simply never appears. The program should notice that failure and report it, including what the browser said, and point the user to the manual's location so they can open it themselves.

Today `Shell` has `openUrl`, which only reports whether an opener was found at all. `showHelpContents` uses it, so it can only say "no program to show it". After that it is blind, because xdg-open does start but then exits with an error when the browser cannot. `Shell` already has `startWatched`, which reports a program's exit code and error output. So I'm giving `Shell` an `openWatched(url, finished)`. Its default implementation just calls `openUrl`, so the fake shells keep compiling. `DesktopShell` overrides it: for a local file, when `QStandardPaths` finds xdg-open, it runs xdg-open through `startWatched`, and otherwise it falls back to `openUrl`. I'm not watching `QDesktopServices` directly, because it cannot report how the opener ended.

One edge case is a nonzero exit that comes much later, after the user has viewed the page and closed the browser. That should not produce an error, so the callback ignores any exit after `kBrowserStartMs`. The "no program" information message stays for the case where `openWatched` returns false. The test fake needs an override that records the URL both as opened and as watched, so a test can finish it with a code and error text. Tests should pin down that the error text names the path and quotes what the opener printed, and that exit code 0 stays silent.